When an RTF document ends with a paragraph mark, the final paragraph can lose its formatting. For example, `{\rtf1\qc\par}` should import as a single centred empty paragraph but may come out left-aligned. Imported documents should keep the alignment and other paragraph properties of the paragraph that the last mark ends.

At the end of the document, `Finish` flushes. If a paragraph has just ended and the cursor is at the end, it calls `deletePreviousChar` to drop the block separator, because the closing mark ends the last paragraph rather than starting a new one. When two blocks merge like this, Qt may keep either block's format. The format that survives can be the empty trailing block's, which has not had the ended paragraph's alignment applied. So the `\qc` is lost.

I'll read the ended block's format first, through `cursor_.block().previous().blockFormat()`, and reapply it with `setBlockFormat` after the deletion. I could instead call `ApplyAlignment` here, but that only covers alignment. Restoring the whole block format also keeps any other paragraph properties of the ended paragraph. The else branch stays as it is. This all happens inside the existing edit block. I also need `QTextBlock` included. A test should confirm that `{\rtf1\qc\par}` yields one centred empty paragraph.